The print code hosts the CSV file dialog, even though that dialog is really a file-dialog concern. As a result the print header drags in the shell file dialog. The goal is to give CSV export a home next to the other file dialogs and keep print limited to printing. The Workspace header should also be included from its files location everywhere.

Right now this print source defines RunCsvFileDialog. It builds a FileDialogActions whose writeCsv calls WriteProgramCsv when ws.state.settingMode equals kProgramSetting and WriteParameterCsv otherwise, then passes it to RQ0000fnc_nShowDiaLog with kDialogCsv. Because of that, the print header has to include shell/FileDialog.h, which couples printing to dialog plumbing. I'm moving the function, and its documented return contract (-1 written, 0 cancelled, 1 failed), into the file dialog unit beside RQ0000fnc_nShowDiaLog.

Once it lives there, I can use the existing ProgramMode(ws) helper in place of the raw settingMode comparison. That helper is probably the same test, but I still need to check it before relying on it. Callers that reached the dialog through the print header will need the file dialog header instead. The Workspace include moves to files/Workspace.h across the project. A test should pin down that the CSV dialog still writes the program CSV in program setting, the parameter CSV otherwise, and returns the same codes.